When the environment server gives up on work (a close that passes its time-out, a serve whose drain runs out, or a run left behind by a second termination signal), its event loop is stopped anyway. The abandoned work is cut off mid-way: a Python close or gRPC's shutdown cannot post back into the loop, so it never finishes and its environments and server are never released. The caller should still return at once, but the abandoned work should run to its end in the background, after which the loop is stopped and freed.

Today every exit path funnels through `shut_down_loop(loop, may_be_busy)`. When nothing timed out, the loop is stopped and joined inline. When a close timed out, or a second signal gave up the run, the loop is marked `keep_context_after_destruction` and a detached "reap" thread stops and joins it right away. Keeping the context only keeps late posts from landing in freed memory. The loop still stops, so an abandoned close that blocked in Python, or a serve loop waiting for gRPC's shutdown to hand back, has nowhere to resume. Its posts sit in a context that never runs, and the environments and server it owns are never closed. The `close_timed_out` flag and the `timed_out` out-parameter exist only to pick between these two kinds of shutdown. The drain-ran-out case is not covered by either: `serve_prepared_server` stops and joins the loop inline while the serve task may still be waiting.

The root cause is that the loop's owner decides when it stops, but only the abandoned task knows when it is done. So I want the task to own that decision. A task that may be abandoned takes a token from the loop while it lives. An owner that lets go of the loop hands it to a retirement routine. If no token is out, that routine stops and joins right there. Otherwise a thread of its own waits for the last token to drop, and until then the loop keeps running. This replaces the flag plumbing entirely: every exit path just retires the loop, and the holds say whether anything is still running. The alternative the code suggests, spawning more reap threads or keeping the context longer, only moves where the stopped loop's posts get lost.

In this file, `after_yield` becomes `abandonable_close`. It takes a hold via `EventLoop::current()` before it yields, so the hold covers the whole close even after `with_timeout` has moved on. `run_server` takes a hold for its own whole life. That way a run given up by a second signal goes on to its end. When `stops->given_up()`, it should return without starting the close, because nobody waits for it and a fresh close could block forever. `RunResult` loses `close_timed_out`, and `close_unserved_envs_timed` loses its `timed_out` reference. The gRPC serve loop needs its own hold as well, because a serve whose drain ran out only finishes once its last call has.

Edge cases. If the reap thread cannot be started, the only alternative to freeing a loop that a task still runs on is to wait for the holds inline. Keeping the loop in a shared pointer ensures a failed thread start doesn't free it. A task that never ends keeps its loop running for ever, which is the honest cost of not killing it. Retiring must not happen on a thread of the loop, since the reap thread joins it. The hold helper returns null when not on a loop thread; `run_server` is spawned onto the loop executor, so it should find its loop, but that is worth a check. I also have to make sure a resume of a parked wait can't outlive the context. Having the waiter registry own a reference to the context should cover that.

Comments in `serve_prepared_server` need rewording: the loop now runs the run on rather than being shut down under it.

A test should pin down the following. A retired loop with a parked, held task returns at once. Its threads plus one reaper stay alive until the task is resumed from another thread. Then the task finishes and all of those threads go. A loop retired with no holds is stopped and joined before retirement returns. At the server level, it would be worth checking that a close past its time-out still runs to completion and that a given-up run never starts the close.